Several test files each keep their own private helpers for building hull and component entries. The copies take different positional argument lists, set different fields, and in one case split a "file / name" label string to fill two fields. The same kind of fixture is therefore written four ways, and a call such as hull(21, 7, EntryStatus::Conflict) does not say which number is which. I want one shared way to build test entries, with each field named at the call site and sensible defaults for fields a test does not care about. The tests' meaning must stay the same.

The detail-edit test file defines its own hull and comp in an anonymous namespace. hull always sets the filename to "ShipHulls_Test.xml" and the label to "Frigate", and takes original, new value and status as positional arguments. comp always builds a Conflict-status "Laser" with x_orig 0.75 and y_orig 1.0, and takes only the two new values. The table-model test, the overview-report test and the settings test each have their own hull and comp with different signatures. One fills filepath as "/src/" plus the filename, one sets component_id, and one parses a "file / name" label. None of these can be reused, and the bare positional arguments hide which value is the original and which is the new one.

I am moving the builders into one shared test-support header under tolvex::test and giving them an aggregate of named fields. Calls then use designated initializers: file, label, original, new_value and status for hulls, and file, name, x, y, x_new, y_new and status for components. Each file can pull in the two helpers with a using-declaration and delete its local copies. I prefer this to overloading positional helpers or adding default arguments, because any subset of fields can be given in declaration order and unset fields take their defaults. The long positional lists with std::nullopt placeholders go away, as does the label parsing in the table test.

In this file the conflict cases keep their exact values by spelling them out: the hull gets the same file, label, original 21, new value 7 and Conflict status, and the component gets Laser at 0.75 by 1.0 with y_new 0.2 and Conflict status, leaving x_new unset. The field-text test now gives only original, plus new_value 0 for the second case, and drops the explicit EntryStatus::New. That is fine only if hull_field_text ignores status, which I believe it does. I still need to check what the shared defaults are. The overview report's expected output still has the "ShipHulls.xml" group heading for hulls built without a file, so the default file is probably that name. The filepath those tests used to get from their own helper also needs checking.

The tests themselves keep asserting the same things: the accepted and refused texts with their messages, and the fall-back from new value to original in the field texts. The work is done if every migrated suite passes unchanged against the shared builders.